When a skin element that stands for colours is selected, the editor's view shows nothing useful: it shows either a sheet crop or the group's outlined picture. The view should show swatches of those colours, with a note about them. For the playlist colours it should also show the playlist font, which the user can edit. Double-clicking a swatch should let the user change that colour. Groups other than the main window's should show their composed window.

Today ShowElementState handles only two cases. Groups get a copy of selectimg's picture, which includes the outline, and plain elements get a block copied from their sheet. updateSheetNote only explains sheet size or origin problems. An element with Colours set, such as viscolor.txt or pledit.txt entries, therefore has no meaningful view. TOImage also has no double-click signal, so a swatch cannot be chosen by double-clicking it. The SkinState struct lives privately in the settings source. The colour helpers need the vis and pledit texts, so I probably have to move SkinState into its own header and create m_skin in the constructor.

In the header I declare colourSlots, slotColour, colourSwatches, colourNote and skinFont, to be implemented in a colours source file, plus groupPicture, so that only the main window's groups keep the outlined miniature. I also need public handlers, DesktopImgDoubleClick and PlaylistFontEdited, and a PlaylistFont line edit placed under the note. Its text should be refilled from the skin only when it becomes visible, so that an edit in progress is not overwritten. Tests should check that each slot maps to the right colour at the hit position, and that editing the font updates the pledit text.